Today the project reads UTF-8 in two different ways. Documents chosen as UTF-8 are decoded for escaping by a lenient reader: overlong forms decode as they stand, encoded surrogates pass through, and malformed input turns into '?'. Paths, tests and other callers read strictly, with U+FFFD as browsers do. So a page can come out of the converter meaning something other than what a browser shows for it. Decoding should read UTF-8 one way everywhere, the browser's way, with each malformed sequence, taken as its maximal subpart, becoming a single U+FFFD.

At present decodeUtf8Into follows only the lead-byte rules. A two-byte form is decoded from its bits, so C0 80 becomes a zero unit. A three-byte form is decoded as it is, so ED A0 80 becomes a lone D800. Four bytes become a surrogate pair, or one unit when the value is below U+10000, unless the value is above U+10FFFF, and then the sequence is irregular. Five- and six-byte forms are each consumed whole as one irregular sequence. Any other bad lead byte is swallowed together with every continuation byte after it. decodeUtf8 collects this stream with '?' for each irregular sequence. Alongside it sits a separate strict utf8ToUtf16 built on readUtf8Sequence. So there are two decoders that disagree, and the one used for documents is the one browsers don't follow.

The cleanest fix is to make decodeUtf8Into strict and have utf8ToUtf16 become its collecting sink, with U+FFFD for each irregular sequence. Then decodeUtf8 and the hand-written strict loop go away, along with the utf8_detail::continuationBytes helper. I could instead keep both decoders and just make the lenient one reject overlong forms and surrogates. But that would duplicate readUtf8Sequence's maximal-subpart logic and invite drift. Calling readUtf8Sequence for anything unusual gives one definition of malformed.

The streaming decoder runs over whole documents, so I keep a fast path before falling back. The first case is a lead byte of E1 through EF, except ED, followed by two continuation bytes. The second is C2 through DF followed by one. Both are always well-formed: excluding E0 avoids overlong three-byte forms, excluding ED avoids surrogates, and starting at C2 excludes the C0 and C1 overlongs. Everything else goes through readUtf8Sequence. A zero length means an error: I report irregular(i) and advance by errorLength. A code point at or above 0x10000 becomes two surrogates, both at offset i. Anything else is a single unit. ASCII runs stay as they are, so zero bytes are still kept. I initialise errorLength to 1 so that a misbehaving reader can never stall the loop.

The edge cases that change observably are all about counts. C0 80 now gives two U+FFFD, since neither byte starts anything. An encoded surrogate gives three. A sequence cut short by the end, or by an ASCII byte, gives one. F8 followed by four continuation bytes gives five, not one. Each stray continuation byte is its own replacement, and a lone FF is one. Callers that count irregular offsets, such as escaping reports, will see more and finer events. Those probably need a look.

Other files move with this. The encoding detector's readAsUtf8 has its own length-and-value checks and should also call readUtf8Sequence, so that its scoring treats exactly the same sequences as malformed, overlong forms and surrogates included. It then advances by errorLength on an error. The header comments need rewording. isUtf8Text remains the lenient lead-byte test that only starts the encoding decision. Decoding is strict, and utf8ToUtf16 documents that zero bytes survive. The fuzz oracle comments that rely on the old behaviour want revisiting too.

Tests should rename the decodeUtf8 table to cover utf8ToUtf16 and pin down the new counts. That means the overlong NUL giving two replacements, the encoded surrogate three, the cut sequence one whether it is cut by the end or by a space, the five-byte form five, stray continuations one each, FF one, and embedded NUL preserved. The valid three- and four-byte cases should stay as they are. The existing comparison against ICU on malformed input covers the shared definition.